The rule for which characters in a file name stand for raw bytes that are not UTF-8 (U+DC80..U+DCFF) is written out by hand in three places. The file-name codec, the display-text routine and the config file's path writer each spell out the range themselves. If one copy drifts, names would be stored, shown and written back inconsistently. The helper class should own one check that other code can ask, and every caller should use it.

Today the codec's encoder tests a low surrogate `c` against kEscapeBase + 0x80 and kEscapeBase + 0xFF before writing it back as a byte. DisplayText runs the same comparison on each QChar to swap raw bytes for the replacement character. Separately, the config file has its own HoldsRawBytes helper, which hard-codes 0xDC80 and 0xDCFF to decide whether AddPathElement must store a path as base64. All three must agree with the convention the codec defines. Only the copies in the helper file tie the numbers to kEscapeBase, so the literals in the config file are the easiest to get out of step.

I'll put a small IsRawByte(QChar) next to kEscapeBase in the anonymous namespace. The encoder and DisplayText will use it, and the encoder wraps its `c` in a QChar for the call. For other files I'll expose a static CPlayHelper::HasRawFileNameBytes built on std::any_of, which needs `<algorithm>`. The config file then includes CPlayHelper.h, drops HoldsRawBytes and calls the public function. I'd rather not export the per-character predicate, because callers only need the whole-string question. The bounds stay inclusive at both ends, so behaviour should not change. A test should check that U+DC80 and U+DCFF count as raw and that U+DC7F and U+DD00 do not. It should also check that an empty string and plain ASCII return false, and that a path holding such a character still goes out as base64.